When the plot reader loads a large plot, it often knows roughly how many station names are coming. The station hash table cannot use that: it starts small and doubles its buckets again and again as keys arrive, rebuilding each time. Most lookups are also for names not yet in the table, and each of those walks a whole chain of cache misses before answering "absent". I want to be able to tell the table how many keys to expect, so it sizes itself once, and I want absent names answered faster. No key may ever be missed, in either letter-case mode.

Today the table starts with 2^11 = 2048 buckets and doubles them whenever the key count passes four keys a bucket. A table of up to 8192 keys keeps its 2048 buckets, so its bucket numbers and chain orders match a fixed 2048-bucket table. For a hundred thousand keys, every doubling rebuilds Heads and Links from the key store, even though the caller could have said the final count up front. Lookups of new names follow the full chain, and in a large table each step is likely a cache miss.

For the first need, I am adding Reserve(keys). It sets room aside in the key store and links and, at once, picks the bucket count that many keys would reach, so adding them rehashes nothing. I could call the existing doubling step several times, but choosing the final bits directly is simpler and matches what Rehash would choose. Edge cases: a count within 4 × 2048 must keep 2048 buckets, so small tables hash exactly as before. Reserve is noexcept, so when the buckets cannot be allocated it has to leave the table untouched and working. A later Rehash refits to the key count, which should land on the same size.

For the second need, each bucket gets a 64-bit signature: the union of a few bits drawn from a second hash of every key in it. A key whose bits are not all set in its bucket's signature is absent, so that answer needs no chain walk. The signature must use the same case folding as the main hash, or case-insensitive lookups would be falsely rejected. It must also be rebuilt wherever Heads and Links are rebuilt: Rehash, the resizes, Sort and Clear.

The tests pin this down. After Reserve(100000) the table should have 15 bits, since that is more than 4 × 2^14 keys. Every added key's LastBucket should equal the reference bucket at 15 bits, and the bucket count should stay 2^15 throughout. Reserve(8192) should keep 11 bits, with "abc" still landing in bucket 502. With the allocation limit set just above live bytes, Reserve should leave the table at 11 bits and still usable. For signatures, in both case modes I add 30000 keys and check that all are found and none of the next 30000 are. A differently cased name should be found only when the table is case-insensitive, and lookups should still agree with the key store after Sort.